How the probe behaves during a test currently lives in the GUI layer. This covers the low and high probe pictures, the measure and no-measure pointers, the picture shown at a hole, and which board positions catch a hole. Because of that, it cannot be used or tested without Qt. This logic should belong to the engine core so that the GUI only forwards to it.

Right now this file defines probePictureAt and probeSpotAt. probePictureAt returns the low picture on a ground grid cell whatever the level, and otherwise picks high or low from engine.level. probeSpotAt returns the arrow outside 800–11200 by 800–7600. Inside that, it sets the no-measure pointer, rounds to integers, and checks the narrower 950–11050 by 950–7450 band. It then snaps to hole lines and gives up on a zero snap. Only when the nearest hole is not kHoleEmpty does it report the measure pointer and that hole. None of this needs Qt, so it belongs in engine/test_session.h next to the colourLeads and darkenOutputs moves happening alongside it.

I am deleting the definitions here and having the header pull the names back in with using-declarations from gvl. That way existing callers in the probe code compile unchanged. The core versions must keep every bound and comparison exactly: strict inequalities, rounding before the inner check, and the zero-snap exit. The pointer values 6 and 7 and the picture values 23 and 24 must also stay the same. A core test should pin the boundaries just inside and outside both rectangles, an empty hole, a ground cell at a nonzero level, and an occupied hole.